Reading or writing the stored proxy login waits for the keyring in a local event loop. While it waits, other queued work can run, including the window's first download, so that download may start before the saved proxy is applied. Waiting on the store must run none of the caller's queued steps, and credentials must still round-trip correctly.

Today runJob starts the keychain job and, unless it has already finished, spins a QEventLoop with ExcludeUserInputEvents until the job's finished signal or the timeLimit single-shot quits it. That loop dispatches every posted event and timer on the thread, not only the job's own. So a zero-delay step that the caller has already queued, such as the task file download, can run inside readProxyCredentials, before readProxyAuthentication has set the application proxy. I can't drop the wait, because the keychain answers asynchronously. Instead I'll run the jobs on a dedicated thread with a long-lived context object, and have the caller block on a semaphore for at most timeLimit. Because the job is built inside that thread, runJob takes a factory instead of a job. Results go into a shared Request, so if the caller stops waiting, a late answer writes into an object that still exists and is then dropped. The thread is stopped from a post routine. Its wait is bounded so that a store that never answers doesn't hang the exit.

The test queues a zero-delay timer and then writes, reads and clears credentials. It checks that the timer has not fired, that the read returns "hank|w", and that with QTRY_COMPARE the timer does fire once control returns to the event loop. The setup-base proxy test gets a similar check: a step queued on base must not run inside readProxyAuthentication.